The model description block of each report section (title line, formula, note, formula in parameter names, blank line) is written by the kinetic-model code itself, with its spacing typed out by hand. The rest of the section is written from the report's central format layout. The block should follow that same layout, and tests should pin its exact text. The data table's handling of all-zero columns should also be covered.

Today `model_names` in the kinetic-models code writes straight to an ostream. It builds ten blanks plus "MODEL NAME:  " for the title and fifteen blanks for each other line, and its comment traces these back to "(10X,'MODEL NAME:  ',A)" and "(15X,A)". Every other line of the section comes from the report format constants, so this block's layout lives in the wrong place. The model code should only say what a model is. I plan to keep the description strings in the model catalog, make the struct public and return it through a lookup that yields all-empty fields for undefined numbers. The report side then formats it with two format constants through `util::fortran_write`. Undefined models keep their single indented blank line. The note stays an empty line for most models, so the block is always five lines for models 1..8. I also want to move the loose report texts (the program title, `kReportNotice`, the verdict phrases, "N/A", "SAVED TO: ") into the format header, so they live with the layout.

The tests should pin the exact bytes. Model 0 should give fifteen blanks and a newline. Model 1 should give the full title line, then each later line under the fifteen-blank indent, with the empty note still producing a line. I'll also check `data_table_rows` with one row where the columns are zero or 1.0. Those columns should stay fixed-point and not switch to E-format, since a column of zeros has no magnitude to go on.